Writing floats as text ("%g" and "%f") is one of the busiest paths in the output code, and the last step, turning six decimal digits into characters, does more work than it needs to. The digits come out two at a time over several multiply steps, and "%g" then walks the three pairs again to count trailing zeros. I want that step cheaper while the text stays byte-for-byte the same as printf's, on little- and big-endian machines. The current pair-based routine should remain available as the reference that any faster route is checked against.

Today `sixDigitsOf` multiplies the value by 2^32 / 10^4, rounded up, and takes the three digit pairs from the product, multiplying by 100 to lift out each following pair. It packs them into a word with two '0' bytes at the end. For "%g", `layOutGeneral` then calls `significantDigitsUsed`, which checks the low, middle and high pairs in turn against a 100-entry table of trailing-zero counts. For "%f", `formatFloatF` writes the six fraction digits with `storeSixDigits`. The cost is probably the chain of dependent multiplies plus a second pass with its own branches to find the trailing zeros.

My plan is a constexpr table of all 1000 three-digit numbers. Each entry is a 32-bit word with the three digit characters in text order and, in the fourth byte, the number of trailing zeros (3 for zero, 2 for multiples of 100, 1 for multiples of 10). Six digits then need a single split, value / 1000, which the compiler turns into a multiply, and two table loads. The count comes with the digits, so I never rescan them. I could widen the existing pair table instead, but pairs need three lookups and a three-way branch, and a 10^6 table is far too large. A thousand 4-byte entries is a reasonable middle ground. I keep `sixDigitsOf` as the plain form so a test can compare the two.

There are two entry points. `sixDigitTextOf` builds the same word `sixDigitsOf` returns and gives `used`: if the low triple is nonzero, `6 - trailing(low)`, otherwise `3 - trailing(high)`. It is only meant for 10^5 to 10^6 - 1, so the high triple is never zero and `used` is at least 1. `storeSixDigitTriples` is for "%f" and must handle any value below 10^6, leading zeros included. It does two 4-byte memcpys, the high triple at `out` and the low one at `out + 3`. The second store overwrites the count byte left by the first, so the order matters. It also leaves the low triple's count byte at `out + 6`, one byte past the digits. In `formatFloatF` that byte lies past the returned end and within the 8 bytes of slack that callers already leave, but it is not a digit, so nothing should read it.

Endianness needs care. In memory the count byte comes after the digits, which puts it in the top byte of the word on little-endian and the bottom byte on big-endian. Both the trailing-zero extraction and the word assembly must branch on `std::endian::native`. On big-endian I mask off the low byte and shift the two triples into the top six bytes, with 0x3030 at the bottom. The other file drops `kPairTrailingZeros` and `significantDigitsUsed`, switches `layOutGeneral` to `sixDigitTextOf`, and switches `formatFloatF` to the triple store.

The test should go through every value from 0 to 999,999. It checks that the first six bytes from `storeSixDigitTriples` match `storeSixDigits`. For values of 10^5 and up, it also checks that `sixDigitTextOf` gives the same word as `sixDigitsOf` and a `used` equal to the length of `std::to_string(value)` with trailing zeros stripped.